The JSON text reader has its own private routine for writing a code point as UTF-8 bytes. The Luau lexer and the script utf8.char library each carry a near-identical copy. Three copies of the same bit-twiddling can drift apart and are each tested separately, or not at all. I want one shared, tested UTF-8 encoder in the core text library, and the JSON reader should use it. The bytes it produces must not change.

In this file, an anonymous-namespace append_utf8(std::string&, std::uint32_t) splits a code point into one to four bytes at the 0x80, 0x800 and 0x10000 boundaries. The JSON escape decoding calls it. The Luau lexer has the same function, and the utf8 library has an add_encoded variant that writes straight into a luaL_Buffer. All three do the same thing. I'm moving the encoder into vexa_core::text as utf8_encode.hpp, which gives an append_utf8 for strings and an encode_utf8 that returns bytes plus a length for callers like the Lua buffer.

Here I delete the local definition and pull the shared one in with a using-declaration inside the anonymous namespace. The existing unqualified calls then stay unchanged. One thing to check is that the shared append_utf8 accepts the std::uint32_t values this file passes. The core test probably takes char32_t, so I need to confirm the conversion compiles cleanly. Surrogates are still written as-is, the same as the old code, so behaviour for \uD800-style escapes does not change. The core test should cover every length boundary up to 0x10FFFF and a lone surrogate, and round-trip the non-surrogate cases through decode_utf8.